Some lines in the patch archive reader run past the column limit, or wrap differently from what the formatter produces. The same problem shows up across the codebase. The code should match the project's formatting style everywhere, so that diffs stay clean and an automatic format check passes without needing manual fixes.

In PatchArchive::open, the read_hashes call breaks its argument inside the substr call, leaving the method chain split awkwardly. In open_item, the lzma_entry return line is longer than the column limit. This is purely a layout problem. Behavior does not change: read_hashes still gets the slice of directory_ starting at name_end, with length min(extra_length, directory_.size() - name_end), and lzma_entry gets the same five arguments. Elsewhere the formatter also expands one-line function bodies and wraps long declarations, which shows the target style does not keep short functions on a single line.

I'll reformat to match the formatter's output instead of hand-tuning each line, so the next run doesn't undo the work. For read_hashes, the break goes before .substr with the arguments kept together. For lzma_entry, ec moves to a continuation line aligned under the first argument. Nothing new needs testing. Existing archive-opening tests should pass unchanged, and running the format check should report no differences.